The USB audio device now gains USB-MIDI and HID endpoints, but stopping streaming and releasing the hardware only clean up the audio engines. MIDI and HID pipes and endpoints have to be dropped on stop and on release too, so nothing keeps using stale pipes or lingers after teardown.

Today stop_streaming makes each IsochAudioEngine forget its pipe before it walks the parsed interfaces. hardware_release stops streaming, unlinks every engine, then selects no configuration if io_.configuration_handle() is nonzero and clears the parse. With MIDI and HID support coming in, the device also holds midi_endpoints_ and HID engines whose pipes are handed out from the same selection. Nothing resets those on stop, so after a stop they would still point at pipes that are no longer valid. On release the endpoints would outlive the configuration.

I place the forget-MIDI-and-HID-pipes step right after the isoch forget_pipe loop, so that every pipe holder is cleared before interfaces are touched. In hardware_release I free the MIDI endpoints after the engines are unlinked and before the configuration goes. The helpers live with the MIDI code, usb_midi_hid_engines.cpp according to the header comment. I still need to check that stop_streaming is safe to run when no MIDI endpoints exist, and that a repeated release is harmless. Tests should check that after stop no MIDI or HID engine holds a pipe, and that after release midi_endpoints() is empty.